In the folder "add articles" dialog, adding a group or a line pops up "SE AGREGARON n ARTICULOS" while the transaction is still open. If a later choice fails and everything is rolled back, the user has already been told articles were added. Counts should appear only after the additions are committed.

Today GrabarGrupos and GrabarLineas call mensaje_.Mensaje right after grabarDe returns its count. They run inside btnAgregarClick's loop over the selected ids, before ibTransAddArt_.commit(). When a later id throws, the catch rolls back, restarts the transaction, reloads the list and rethrows. The messages the user already dismissed then describe work that no longer exists. Moving the commit earlier would break the all-or-nothing rule that the catch comment states. So I collect the texts in a member, avisos_, and show them after the commit, one per group or line, in list order.

I clear avisos_ before the loop and again in the catch, so a failed attempt leaves nothing queued. After the commit I take the list with std::exchange and then show each message, so the member is empty before any dialog opens. The TfrmMensaje include moves from the grabar file to the dialog file. GrabarArticulos stays without a count. A test should check that no count is shown when a later choice throws, and that each count is shown once after a good commit.